Several benchmark programs each carry a private copy of the "pump the Qt event loop until a condition holds or a timeout passes" helper. The copies differ in return value and polling slice. I want one shared version in the common bench support code that every benchmark uses, so waits behave the same everywhere.

The shared bench support file already offers helpers such as Bench_NowNs, but no event-loop wait. So each benchmark rolls its own. One uses a templated WaitFor that returns true or false and processes events in 5 ms slices. Another uses a void RunEventsUntil with 20 ms slices that loops while not done and under the time limit. A third uses RunEvents(ms), which just spins for a fixed time. I'm adding a single function next to Bench_NowNs. It takes a std::function<bool()> and a timeout in milliseconds, returns false once the elapsed time exceeds the timeout, and returns true when done() holds. It processes events in 20 ms slices, and it needs QElapsedTimer included.

I pick std::function over a template so the body stays in the .cpp. The bool return covers the callers that check readiness, and fixed waits simply pass a lambda that always returns false. The callers that used WaitFor now poll in 20 ms slices instead of 5. That is fine for waits of hundreds of milliseconds but slightly coarser in timing. The header probably needs the declaration and <functional>, and each bench then has to drop its local copy.